The SLP directory agent daemon cannot be monitored. There is no count of requests by function or outcome, no figure for reply bytes, no count of registrations by service type, and no health check. Operators want a Prometheus endpoint and a health probe so they can watch and alert on the daemon.

Today DaHandler::Handle decodes a message, dispatches it and optionally writes one log line with the note and the reply size. Nothing is kept afterward, so a metrics endpoint would have nothing to read. I will give the handler a DaStats member and a const stats() accessor. After Dispatch, a private Count(rq, reply) records each request. It is counted by function, or 0 when the header was never read or the function is out of range. It is also counted by result. Fail and the too-large branch of Reply set rq.result to an error, and otherwise an empty reply means no reply and a non-empty one means ok. Reply also records whether the answer went out cut, both over TCP and when the overflow flag is set on UDP. I keep the counting inside the handler rather than parsing the verbose log, because the handler already knows these outcomes.

The daemon collects these at scrape time, along with RegistrationStore::CountByType and the StateSaver save and failure counters. Since the scrape may run on another thread, the stats reads probably need atomic bumps, which DaStats::Bump should give. Tests should check the function index and result chosen for a malformed header, an error, a dropped multicast error and a truncated reply.